Calling PlayAVIWnd or SelectTextureFile does nothing and returns 0. A host that installs no dialog handler never sees the library's questions, such as the height colour dialog; it only gets the default answers. Hosts on a desktop want these as real windows: a movie player, a texture picker with a preview, and the mid-operation dialogs. Headless hosts must still never load a GUI toolkit. Separately, whatever a handler returns is applied as-is today, even answers no dialog could give. Those should count as Cancel.

Today PlayAVIWnd and SelectTextureFile are stubs that return 0, next to the pending scene entries. The dialog path has two routes. With a handler installed, the handler's answer goes straight into the library. Without one, every dialog takes its starting choice: the vertical scale dialog confirms default scaling and the height colour dialog cancels. The tests show the unchecked route is loose. A hostile handler that hands back an empty height colour record still gets TN_OK. A table number of 99 or -1 is loaded as the grey ramp instead of being refused. A vertical scale answer of -77 lets the preparation go ahead.

For the windows, I don't want the library to link GTK. A headless host, or a process that already holds another GTK version, would break or pull in a toolkit it never asked for. So the dialogs go into a separate module, libterrain3d-gtk.so, loaded beside the library or from the loader's path. It loads only when the host calls tnUseDesktopDialogs(1) or sets TERRAIN3D_DIALOGS=gtk, and in that case at the first dialog. tnUseDesktopDialogs returns 0 when the module is missing, there is no display, or the GTK version clashes. The presenter order becomes: the host's handler first, then a ViewPresenter over the module's view, then the defaults.

The checking belongs in one wrapper, CheckedPresenter, around whichever presenter answers. Putting it inside each presenter would let the rules drift apart. The rules I document are these. A vertical scale or texture format choice other than 0 or 1 counts as Cancel. A height colour record is refused when its layer count is outside 1 to 256, when custom bounds are not numbers or run downwards, or when there are no custom layers and the table number is outside 0 to 38. A band choice the image lacks is refused. A save path that is empty is refused, and one without its terminating zero fails the save with its message. Fields marked "in" keep their values.

For the two handle-less calls I need to spell out the edge cases in the header. PlayAVIWnd returns 0 for a null path, when there is no display, and for a file that cannot be opened; in that last case the player shows its own error box. SelectTextureFile takes a 260-byte buffer. It returns 0 on cancel, when there is no display, or when the chosen path would not fit in 259 bytes plus its zero, and the buffer is left untouched in those cases. The stubs go away. The header comment on TN_DIALOG_DEFAULT needs to mention the desktop route. The viewer gets a C key that installs the desktop dialogs on first use and opens the height colour dialog.

The tests should pin down several outcomes. Table choices outside 0..38 now give TN_E_FAIL while listed ones keep their old result. The hostile empty record now gives TN_E_FAIL. The -77 vertical answer makes tnPrepare3DScene fail, drawing after that fails cleanly, and once the handler is cleared preparation succeeds again.